On a first start, after the splash screen closes, the toolbar window is expected to go on top and the wizard flag gets cleared. A Tip of the Day should also appear at a first start. The end-to-end first-start test needs to cover that and still pass.

The first-start test in ShellE2E waits for the splash to go and checks that the main form's caption is "Echolark". It then waits up to 5000 ms for WS_EX_TOPMOST on main->form, and then for "Display Wizard" to read "0". Once a Tip of the Day dialog is shown at a first start, that dialog sits in front. The toolbar window probably only goes back on top after the dialog is dismissed. So the topmost wait would time out unless the test closes the tip first.

I plan to call a CloseTipOfTheDay helper right after the caption check and before the topmost wait. That also confirms the tip actually appeared, assuming the helper fails when it finds no dialog. I need to check that behaviour. The alternative is longer timeouts or ignoring the dialog, but that would not exercise the intended order. I also need to check the helper exists in the fixture. Other tests that start the shell may need the same call if their run also counts as a first start.